Today the Diagnostics button on the start-up screen will not open the service-mode screen unless the maker's code is given first. That makes operators enter the code even for routine programs such as priming, which need no protection. Only the system-configuration group of programs should ask for the code. Every other group, and running its programs, should be open at once. Cancelling the prompt should leave the screen on the group it was showing. In the code prompt itself, pressing Enter in the box should hand over the code just as OK does.

At present the start-up screen sits between the operator and `frmDiagnostics`. Pressing the Diagnostics entry in `SScmdMain` raises the password prompt first. A cancelled prompt leaves the diagnostics form unloaded, and only the right code shows it. The existing test pins down exactly that. The result is that the code guards the whole screen, when the only part that needs it is the system-configuration group.

I want to move the question from the door of the screen to the one group that needs it. The start-up screen then shows `frmDiagnostics` straight away. `SSpnlTypeOption_Click` switches freely between the routine groups, and the prompt is raised only when the chosen group is `MessageFileState::SysConfigGroup`. I could keep the check at start-up and simply skip it for some users. But then a routine program and the configuration group would still share one gate, and that gate is the thing that is wrong. Tying the check to the group choice keeps it in the one place it applies.

There are a few edge cases. When the prompt is cancelled on the sys-config choice, `ProgramGroup()` must stay on the group that was showing, here 0, rather than half-switch. Only a correct code changes it to the configuration group. Routine programs must still run normally: choosing PRIME and running it should still send "CMD PRIME R" to the instrument. The prompt form also needs Enter in `txtPassword` to act as OK. With that, a scanner or a quick typist can give the code without reaching for the mouse. The form should unload with `bCancel` false, the same as after OK. The configuration screen's access page probably wants the same Enter behaviour. Its own tests are worth a look to keep the two prompts consistent.

The tests should pin down the following. The start-up button shows `frmDiagnostics` with no prompt answered at all. I'll install a `PromptAnswerer` that would cancel and assert it was never used. Switching between groups 1 and 0 changes `ProgramGroup()` each time, and running PRIME issues its command. Choosing sys-config and cancelling leaves the group at 0, while giving the code moves it to `SysConfigGroup`. In the password tests, typing the code and pressing Return must close the prompt without marking it cancelled. The existing test that the prompt accepts only the maker's code, whatever its case, stays as it is.